A disabled control can come out drawn in its normal colours instead of greyed out. The style shares palettes that have the same colours. Each control should still draw in its own state, while palettes that match in both colours and state keep being shared.

Right now colourHash mixes every brush across every colour group and role, starting from zero. shared() then returns the first known palette that is a copy of the given one or compares equal to it. Neither check looks at currentColorGroup. So a disabled palette with the same brushes as an active one gets handed the active palette, which was cached earlier. The control then draws with the active group, because that cached palette's current group is Active. The fix is to make the current group part of the identity. I seed the hash with it so different states usually land in different buckets. I also require the groups to match in the lookup, because the hash only narrows the search and a collision could still pair up two states.

I could normalise the group on the returned palette. That would break the promise that equal palettes share one cache key, so I match on the group instead. The test needs to cover active, disabled and inactive. It should draw another state first and check that the returned palette keeps its own group. It should check that a repeat request gives the same cacheKey, that a different button colour does not, and that paletteCount ends at three.